The OpenSong, OpenLyrics, DreamBeam and FoilPresenter importers each carry their own copy of the same song-per-file code. That covers holding the song, starting a fresh cleared one for each file, remembering the file name and writing the ".sng" file. This should live in one place so the readers cannot drift apart.

Today TOpenSongImport, TXMLOpenLyricImport, TXMLDreamBeamSongImport and TFoilPresenterImport all derive straight from TImportBase. Each one declares its own private FSNG unique_ptr and FFileName, and each builds a TSimpleSNG in its constructor. At the start of LoadFromFile, each replaces FSNG with a new song, calls Clear and stores the file name. Each also has the same one-line SaveToFileSNG that forwards to FSNG->SaveToFile.

I'll put an intermediate base between TImportBase and these readers. It owns the song and the file name and implements SaveToFileSNG once. It also offers a protected helper that makes the cleared song, records the name and returns a reference, so each LoadFromFile starts with one call. A free helper function was the other option, but it would still leave four copies of the members. The base needs the song type, so this header now includes CreateSngUnit.h and <memory>. Its constructor and destructor are protected.

FoilPresenter keeps FMarkers and still clears it itself after the reset. SaveToFileSNG before any load must still work, so the base constructor has to create a song up front. A test should check that loading two files in turn leaves only the second song, and that saving writes it.